Running an update script changes the installation line by line as it goes. If the user aborts partway, or a later step fails, the program is left half old and half new with no way back. Replaced files are written directly over their targets, so a truncated or wrong download can replace a working program. A script with many out-of-bounds lines produces one warning box per line. The script itself is saved under a fixed name in the shared temp folder. An update should either apply fully or leave the installation as it was, and the user should learn which of the two happened.

Today `RunScriptText` splits the script on CRLF and hands each line to `RunLine`, which acts on it at once. Rename, copy and delete go straight to `RenameNoReplace`, `CopyNoReplace` and `DeleteFile`, and their results are ignored. Replace goes through `Replace` from replace.h. An Abort in a replace box returns false, and the lines already carried out stay carried out. The only result a caller gets is a bool, which cannot tell "finished" from "stopped halfway". `RefuseLine` shows a separate box for every line that reaches outside `run.appFolder`.

The fix is to plan first and act afterwards. I'll turn the walk into a `ScriptWalk` class that owns a `StagedUpdate`. Each line adds a rename, copy, delete or replace to that plan. At the end the plan is committed, or discarded if the user aborted. A failed commit shows its problem with "The update was undone." and reports it. The result becomes a three-way `ScriptOutcome`: Applied, Aborted or Undone. Callers of `RunScriptText` expecting a bool will need updating, and `RunUpdateScript` should probably act on the outcome. I still need to check where else it is called. Checking each line against the folder stays as it is, done through `Confine` on both paths. The first path is checked for every action except replace and the second for everything except delete. Replace still requires `IsServerObjectName`.

Replacement files can't be downloaded after the plan is settled: the user's Abort/Retry/Ignore choice has to come while the script is being walked. So the download happens then, into a private staged file beside the target, and only the final put-in-place waits for the commit. Files that count as programs get a complete-ELF check before they are staged. A program is the profile's executable, "Brisko2", or a target that already has an execute bit. The file's mode comes from the old file when there is one. If the target's folder is missing, I create it, one level only as the script expects, and record it with `AddMadeFolder` only when `MakeFolder` succeeded. That way undo removes only folders this run made.

To make this testable, all file work goes behind a `ScriptFiles` interface, with `RealScriptFiles` as the version used in practice. The old `RunScriptText(text, run)` signature then just builds a real one and forwards to the new overload. This is why file_ops.h and replace.h are no longer needed here.

Refused lines are counted instead of shown one at a time. The first one is kept, and a single box names it and adds "and %d more such lines" when there are more, so a script can't bury the user in boxes. That box appears before the commit or discard, including on abort. The script download moves into a folder made by `MakePrivateTempFolder`, so no other file or link can sit at the script's name. The download is capped at `MaxTextFileBytes` with a deadline. Afterwards the file is unlinked and the folder removed, and an empty folder name counts as a failed download.

Tests with a fake `ScriptFiles` should pin down several cases. An Abort on the second replace leaves nothing changed and returns Aborted. A commit failure returns Undone and removes any folder the run made. A clean script returns Applied. Several refused lines produce exactly one box carrying the first line's text and the count of the rest. Retry asks for the stage again, and Ignore skips only that line. A delete whose path is refused is not planned.